Mounts past "Z" appear in the drive drop-down, but they are second-class. Choosing one leaves the folder view where it was. Opening a folder on such a mount never moves the selection to it, and the last folder visited there is not remembered. Every listed entry, lettered or not, should behave like a drive: selecting it shows its folder, and the list follows the folder being shown.

Today `DrivePaths::driveOf` finds the entry with the deepest mount point containing the cleaned path. It admits only entries whose `letter` is set, and it returns a copy of the `DriveInfo`. The drive list is built around that letter: it asks `driveOf` for a letter and then calls `selectLetter`, it keys remembered folders by `QChar`, and `followDrive` returns early when `letter()` gives nothing. An unlettered mount therefore can never be the answer, and it has no key to be selected or remembered by. The fix is to identify entries by position and mount point instead. I want a lookup that admits every entry and returns its index, with -1 when none matches. An index can be passed straight to `setCurrentIndex`, and the mount point can key `m_folders`.

I keep `driveOf` for callers that still need a lettered drive. Both functions share one search template that takes an admit predicate, so the deepest-match and tie rules stay identical: a strictly longer mount point wins, so the earlier entry keeps ties. One consequence is that a nested unlettered mount now wins over its lettered parent for list selection, which is what I want. Tests should cover these cases: `mountOf` picks the deeper unlettered entry, `driveOf` still skips it, and a path outside every mount gives -1.